`ls` with wildcard patterns currently depends on the platform's fnmatch. A pattern with many stars that cannot match a long node name can backtrack for a very long time. `ls` should match `*` and `?` the same way on every platform, and it should refuse hopeless patterns quickly.

Today lsCommand accepts a node when the pattern equals its name, when a leading-'|' pattern equals fullPathName, or when fnmatch(text, name, 0) returns 0. That ties matching to the C library. Some implementations backtrack recursively across every star, so a pattern like forty "*a" pairs followed by "*b" against a 200-character name of 'a's can take exponential time. Maya's patterns only need '*' and '?'. Bracket classes and escapes are not wanted, so I'll write a small matcher in place of fnmatch. It remembers only the last star and, on a mismatch, retries from one character further on. That bounds the work at roughly pattern length times text length. Trailing stars are consumed once the text runs out.

The fnmatch include goes away. Tests should cover '?' at the start of a pattern, several patterns given at once ("?b" and "b*e" giving ab and boxShape), stars between letters ("*o*S*"), and the pathological star pattern. The star pattern should return nothing when it ends in "*b" and exactly one node when it doesn't.